Converting a very large program uses far more memory than the file itself. The run keeps every input line as its own string, normalises them all before conversion starts, and builds the entire converted body as one string before writing it. On big files this can exhaust memory or slow the machine badly. Memory use during a run should stay close to the size of the input file. The written output, the progress messages and the in-memory text conversion must all give exactly the same results as they do today.

Right now `WrapRun` loads the file with `LoadLines`, which splits it into a vector of strings. `NormaliseLines` then rewrites every element before conversion begins. `ConvertInput` appends each non-empty `block.outputLine` plus CR LF to `out.body`, and that string is only written and freed at the end. So at peak the run holds the split lines, with their per-string overhead, and the whole output together. `InputLines` already frees each loaded line once it is read, but the up-front split and the output string still dominate.

My plan is to give `InputLines` the raw file text from a new `LoadText` and have it cut out each line only when it is read. With `NormaliseWhenRead`, it also normalises the line at that point, through `SeparateWords` and `CarryMotion` with a carry kept between lines. Because loaded lines are read in file order and inserted lines are never normalised, this should produce the same lines as normalising everything first. I should still check that `NormaliseLines` carries nothing else across lines. On the output side, `ConvertInput` will append to an output spool passed in by the caller. `WrapRun` replays the spool into the writer and clears it, so the body never has to sit in `out.body`. `ConvertText` still wants a string, so it takes the spool's text into `out.body`, which now only `ConvertText` fills.

The edge cases are in the line splitting, which has to match `SplitLines`. CR, LF and CR LF each end a line, with CR LF counting once. A line end at the very end of the text adds no line, and a NUL ends the text. `Count()` has to give the real total for the progress messages, so the constructor counts the lines once up front. I'll also free the text once it has been read through. Appending CR LF to `block.outputLine` in place assumes `ReadBlock` resets that string for each line, and that still needs a look. I'm also moving the every-1000th-line throttle into `ConvertInput` so the callback stays simple, and I'll update the header comment to say so.

Tests should pin down that `ConvertText` output is unchanged for input with mixed line endings, a trailing line end, an embedded NUL and arcs that insert lines. They should also check that the written file from `WrapRun` is byte-identical, and that progress fires only at indices divisible by 1000, starting at 0, with the correct count.